Scene and prefab loading each carry their own copy of the same routine: walk the given folders, read every .json file, and on failure report which folder or file was being handled before rethrowing. The two copies can drift apart in how failures are reported. I want one shared behaviour for both, with the same failure messages as today.

Right now `SceneManagerBase::LoadAssets` and `PrefabManager::LoadAssets` both build a `.+\.json` regex and call `ScanFolder` on each folder. Each one tracks `current`, set first to the folder and then to each path, calls `Resources::ReportFileFailure` with it on any exception, prints `kLoadAssets` followed by " failed!", and rethrows. The scene manager wraps the prefab call in the same try block and skips the file report while `current` is still empty, because the prefab manager names its own file. I plan to move the scan, the tracking and the reporting into a single `Resources::ReadEachJsonFile`. It takes the owning object, the folders, a per-file callback (`ParseJson` or `parseJson`) and the `kLoadAssets` label. Then both managers call it, and the `<regex>` and `<exception>` includes are no longer needed in either file.

The scene manager keeps its own try/catch, but only around the prefab load, so a prefab failure still gets its " failed!" line. The scene folders are read after that block, outside it. This means the helper must print the " failed!" line itself, or a scene failure would produce it not at all. Tests should pin down that a bad file and an unlistable folder are each named once, with one " failed!" line, and that the exception still propagates. The fuzz harness also probably needs its prefab-writing call updated to whichever text-writing helper it now uses.